The project only builds against Qt 5. On Qt 6, the process wrapper that runs vyctl fails to compile because QProcess no longer has the virtual child-setup hook. Tool paths also assume bare executable names, so a build whose helper tools carry a name suffix cannot find them. We need it to build and run on both Qt 5 and Qt 6.

Today VyctlProcess overrides setupChildProcess(), which runs in the child between fork and exec. It ignores SIGXFSZ, applies the file-size limit, and applies the memory limit, using only async-signal-safe calls. Qt 6 removed that virtual and offers setChildProcessModifier instead. I keep a single private limitChild() holding the existing body. In the header, setupChildProcess() becomes a Qt 5-only inline override that forwards to it. On Qt 6 the constructor registers a lambda that calls it. That keeps the async-signal-safe code in one place rather than duplicating it behind version checks. The lambda captures this, which is fine because the child runs before the object can go away.

Separately, start() builds the vyctl path from applicationDirPath. I append VY_TOOL_SUFFIX so a suffixed build still locates its sibling tool. The vysim launchers and the demo need the same suffix. Related Qt 6 fixes elsewhere cover QRegExp and the QRecursiveMutex metacast. A test should confirm that the limits still take effect in the child under both Qt versions.